Bitmaps stored with run-length compression should be saved back exactly as they were read, byte for byte. Today the BMP suite round-trip test only checks that a saved file reloads. It never checks that compressed pictures come out unchanged, so a regression that rewrites or re-encodes them would pass unnoticed.

The suite test walks the "g", "q", "b" and "x" folders and loads each file. For every file that loads, it saves to a TMemoryStream, reloads the result into a second TBitmap and compares. That proves the picture survives a save, but it does not prove a run-length file is written back unchanged. Run-length pictures are kept in device form, which bmp.Image()->DeviceForm exposes, so the saver probably emits the held bytes rather than re-encoding them. That is the behaviour I want to pin down.

I'll key the exact-bytes check on DeviceForm rather than on file names or compression fields. Other formats are legitimately rewritten, so comparing those against the original would be wrong. Inside the loop I compare saved.Bytes() with test::ReadFileBytes of the source path. I also count the matching files and require the count to be greater than zero, so the check cannot go silent if no file ever loads in device form.